The stored-file record is gaining a fourth field, and every opener (T64, Lynx, PC64, plain file) has to build it with all four fields spelled out. The build must stay free of missing-initializer warnings, and how each format opens must not change.

Right now the T64 opener starts each entry as StoredFile{0, 0, std::nullopt}. It keeps that value when the entry's data offset lies past the archive's end. Otherwise it replaces it with the real offset, the clamped length and the file's start address. Once StoredFile has a fourth member, these three-element brace lists leave a field out. That probably trips missing-field-initializer warnings and hides what the new member gets. The other openers have the same problem.

For the assignment I pass {} as the fourth element so all four fields are explicit. For the fallback I use plain default construction instead of listing four values. That depends on StoredFile's default member initializers giving offset 0, length 0 and no start address, and I still need to check those defaults. A test should open a T64 with one entry whose offset is past the end and confirm it comes out empty. It should also confirm that normal entries keep the same offset, length and start address as before.